The shell test that changes the language and checks that the restarted editor shows the photo in the new locale is fragile on busy machines. Its waits are short for two busy cores with sanitizers, and when something hangs the run is cut off without saying which step it was stuck at. Each stage should have a generous bound, and a hang should report in plain words what the test was waiting for: the restart question, the first run ending, the restarted window, or the restarted editor ending.

Today the test polls with kGiveUpMs at 20000 and gives the restarted process kRestartTimeoutMs, 90000 ms, through QProcess::waitForFinished. Both numbers are guesses. Neither is tied to what the restarted run itself waits for. Inside either process there is nothing that names a stuck step. If the restart question never appears, or the first run never ends after the restart is agreed to, the test just sits until something outside kills it, and the failure says nothing useful. The same holds when the main window never shows the photo, or when window->close() does not lead to Main returning.

The shared shell support now provides named waits: TestSupport::Awaiting(what, seconds), with kShowBoundS at 90 and kEndBoundS at 45. It also has CloseMainWindow, which arms the end bound before closing, and Ended, which arms it again for the program's own exit and the sanitizers. I will mark each stage in this file with those. In FirstRun, I await the main window before RunEditorOffline. In ChangeLanguage, I await the restart question before triggering the other language's action, then await the first run's end once the question has been answered. CheckAndClose goes through CloseMainWindow instead of calling close directly. Restarted awaits the window before Kaleon::Main and wraps its result in Ended. I raise kGiveUpMs to 60000 so the polling loops do not give up before the 45 s end bounds fire.

The parent's timeout must be derived from the child's bounds and must not be a separate guess. The child, in the worst case, waits up to the show bound and then two end bounds, one after closing and one after Main returns. So kRestartTimeoutMs becomes (kShowBoundS + 2 × kEndBoundS + 10) seconds, which is 190 s. That way the child's own bound fires first and names its stuck step, instead of the parent killing it anonymously. The failure message then reports the limit in seconds.

While the parent waits on the child, it must not be bounded by its own leftover end bound. The child can legitimately take longer than 45 s. So right after RunEditorOffline returns I call AwaitingNothing, and the QProcess timeout takes over. The final return goes through Ended, so the parent's exit is bounded again. The kill path returning 5 and the early returns in between run without a named bound. They are short and end the program, so I leave them as they are. I assume each Awaiting replaces the previous bound rather than stacking. I still need to check that in WaitBound.h.

A test should show that each stage names itself when it stalls. A hang in the restarted run should end with that run's message, not the parent's "did not end within" line. The restart timeout should always exceed the sum of the child's bounds.